The concurrency tests cover two waiters racing for one dine-in table, but nothing covers take-away orders. When two cashiers pay the same take-away order at the same moment, exactly one payment should go through. The other should be refused with an error starting "This order already has an invoice". The order should end up marked paid with a single invoice. A refused payment must not consume an invoice number, so numbering stays gap-free. This matters because a double invoice or a skipped number at the till is a real accounting problem.

The test class has one race today, twoWaitersOneTable. It uses the race helper, which runs a closure on several threads, each with its own BusinessPenjualan, and collects an Outcome per thread holding ok and errors. initTestCase registers the security, masterdata, inventory and sales modules one by one and then sets the locale. The sales business test needs the same setup. I would rather both tests call SalesFixture::registerModules than keep two copies of that list. That leaves this file without a direct need for the module headers, so it includes the take-away entities, the mapper registry and the take-away mapper instead. The business test still sets the locale itself after calling the fixture. I need to check whether the fixture also covers the locale, because this file will no longer set it.

The need is a guarantee for take-away payment under contention. Checking "does this order already have an invoice" in application code before writing is not enough on its own. Two threads can both see no invoice and both insert. Whatever the sales business does for this has to hold while another connection is writing. The test should pin the observable contract rather than how it is achieved. I still need to confirm in BusinessPenjualan::insertInvoice that the check and the key draw sit inside the same transaction.

For each round I store a fresh order directly through KovarMapperRegistry's getBawaPulang mapper, with status WAITING_FOR_MENU, a date and a customer name. It has no detail lines, because only the order row matters for the race. Each thread builds an EntityInvoiceBawaPulang with SalesFixture::fillSale for one menu item. The thread points the sale at the order with an EntityBawaPulang parented to the sale that carries only the id. I repeat the race for eight rounds, because one collision may not interleave badly enough to expose a gap.

Each round must pin three things. Exactly one outcome is ok, and that one carries no errors. Every refused outcome's error starts with "This order already has an invoice". The database holds exactly one invoice_bawa_pulang row for that order, and the bawa_pulang status equals EntityBawaPulang::PAID.

The subtler edge case is numbering. The losing cashier may already have drawn a number from keytable before being refused. If that draw is not rolled back, the 'TRP' counter runs ahead of the invoices actually written. So after all rounds I assert that next_id for 'TRP' equals Rounds plus one. That assumes the counter starts fresh in the test database and that each successful payment takes exactly one number, so any leaked draw from a refused payment shows up as an off-by-n.